The logging header, like much of the tree, is not laid out the way our formatter now wants. Declarations such as emit and the error, warn, info, debug and trace helpers are wrapped onto two lines even though they fit on one, while elsewhere some lines run past the line width. Please bring the code into line with the current formatting rules, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this header, emit and the five inline level helpers each split their parameter list after message and put std::initializer_list<Field> fields = {} on a second line. The helpers are error, warn, info, debug and trace, and each forwards to emit with its Level. At the width the formatter now uses, every one of those signatures fits on a single line. The wrapping is probably left over from a narrower limit or was done by hand. Other files have the same drift in both directions. The TOML describe switch spreads each case over two lines. ServerProcess::wait_for and IdentityError::invalid_uuid are now too long and must be broken.

I will not fix these by hand. I will run the formatter over the whole tree so every file agrees with the same configuration. That means headers and sources together, so the emit definition in the logging source matches its declaration here. The change is only about whitespace and line breaks. The default argument fields = {}, the [[nodiscard]] attributes and the signatures all stay exactly as they are. format_line is too long for one line, so its wrapped second line stays. Nothing here needs a new behavioural test. The build must still compile. A formatter check in CI, run in dry-run mode with errors on drift, is the thing that should pin this down so the layout does not slip again.